In the CLI test table, the `map add ... --at 3` case expects the exact error text "--at wants a position from 0 to 2". That ties the test to one wording and one range, so any rewording of that message breaks the test. It should only check that the `--at` error is about a position. Separately, the long expected trace for `flash --port $P --trace` should be easier to read.

The table rows hold a command, an expected exit code, expected stdout and expected stderr. A leading "~" on the stderr field probably means a substring match. Most neighbouring rows already use short prefixes such as "~--channel wants" and "~--tag-index wants". The `--at 3` row is the odd one out: it spells out "from 0 to 2", which ties it to the message's range wording. I'm cutting it to "~--at wants a position". It still expects exit code 2 and still checks that the right option is named. Whether the message wording itself changes elsewhere needs a look. If it no longer says "--at wants a position", this row will fail, and that failure would be wanted.

The flash trace row gets a purely cosmetic change. Its stdout is an "out" frame followed by an "in" frame, and I'm splitting it with C++ adjacent string literal concatenation. The literal still includes the trailing space and newline after each frame, so the compared string does not change. The row should still pin down the exact bytes out and in, and exit code 0 with empty stderr.